Two spots in the JSON parser are hard to read and do not match the project's usual formatting. The digit check's failure return is wrapped awkwardly, and the UTF-8 lead-byte classification is one long nested conditional. Both should be laid out readably so reviewers can check the logic at a glance, with parsing behaviour unchanged.

In `Digits`, the guard and its return share one long line. The two `Fail` branches (`UnexpectedEnd` when at the end, `BadNumber` otherwise) are then split across a continuation aligned far to the right. In `Utf8Character`, `extra` comes from a three-level nested ternary crammed onto one line. It maps lead bytes to 3, 2, 1 or -1 continuation bytes, and the order of the tests is hard to follow. Nothing is functionally wrong with either; the problem is readability and consistency with the formatter's output.

I want a layout-only change. The `if` goes on its own line with the return indented beneath it. The ternary gets one condition per line, aligned so each threshold lines up with its result. Every comparison stays byte-for-byte the same, including the `0xF0`–`0xF4`, `0xE0` and `0xC2` bounds and their order. Whether any of that classification needs rethinking is a separate question, and mixing it in here would hide it. No other code needs to change. No new test is needed; the existing number and UTF-8 tests should pass untouched, and a format check should now be clean for these lines.